The walk-test window (FormProvaIngressi) can only be built by the main test window, because it needs that whole window just to reach its record and to re-identify the panel and port. Let it take only what it uses, so it no longer depends on the test window and can be reused or tested alone.

Today FormProvaIngressi's constructor takes a FormPrincipaleTest pointer. It uses it as the Qt parent, keeps it in test_, and binds registro_ to test->RegistroProva. Its only other use is in Ricomincia_Click. There, once the operator confirms, it calls test_->IdentificaProva() so the new record carries the panel and port in use. That is a lot of coupling for two needs: the header forward-declares FormPrincipaleTest, and the source includes its header. The test window is also being reworked around CicloTest, so this dependency is one I want gone.

I'll pass the Prova::Registro by reference, the identification as a std::function<void()>, and a plain QWidget parent. I choose a callback over a pointer to some narrow interface because there is only one call and a lambda at the creation site in ApriProvaIngressi is enough. The registry stays a reference, so its lifetime is still tied to the owner, as it is now.

The source swaps the FormPrincipaleTest.h include for RegistroProva.h, and the header adds functional. Ricomincia_Click must still call identifica_() before registro_.Ricomincia(), so the fresh record is stamped correctly. A test should build the form with a stub registro and a counting callback, and check that the callback fires exactly once per confirmed restart and never when the operator declines.